The simulated camera's tests check again a great deal that the camera sensor's tests already exercise through the same simulator. This includes default and fibre identity, sizes and region, the parameter block round trip, a missing camera and per-call failure texts. The duplication makes the suite slower to read, and a single behaviour change breaks the same expectation in several places. Each simulator test should keep only what no higher-level test asks for, and say in a short note what it leaves to the others, so each behaviour has one clear owner.

Today `DefaultsLifecycleAndIdentity` covers three things at once. It covers the calls made before and after the camera's life (GetGain before Initialize, Uninitialize before Initialize, a second Initialize returning 0, Grab after Uninitialize). It also covers the default geometry of 1280×1024, one byte per pixel and pixel format 2, plus the full clip, 50 fps and the manufacturer "Vyx" with the presence of every version key. `FibreIdentityAndGeometryFromTheFile` repeats the same kind of check for the fibre preset: "ABS", "KR7700", serial "F-42", omitted keys and 640×480 with format 6. The camera sensor's tests read these same values from the simulator, so a change to a default breaks in two places. What the sensor never does is call the camera outside its life, and that is the part worth keeping here. I rename the test after that part and keep the capability check, because it still tells whether a temperature sensor is present and whether the smart parameters are absent.

For the fibre preset I keep what is specific to how the simulator reads its section. An item written with an empty value, `FpgaVersion =`, must appear as an empty string and not be left out. The pixel size must come with a trailing comment. The temperature sensor must be switchable off. Model name, serial number, InfoOmit and the sizes go. The test's name should then say "preset and an empty item", not identity and geometry.

In `ParameterBlockOnlyOnTheFibreCamera` the round trip of light, ErrMaxCnt, LUT and DeltaZ is the fibre sensor's concern. What stays here is that refused blocks do not change the stored block: light out of range, DACRngMin above DACRngMax, a NaN in the LUT, a null pointer. Without the round trip there is no `back` to start from. I therefore build the bad blocks from the block as read, and compare `back.light` with `block.light` instead of a literal. CIFMode is dropped from the section along with its expectation, and QLimit stays as the one proof that the file reaches the block.

For the failures, the camera sensor's tests get the missing camera (both SetConnected(false) and `Connected = 0`) and the failure texts. Here I keep the one thing unique to the injection mechanism. A failure set on a call hits that call only, other calls still work, and once the failure is cleared the call succeeds again. I also switch the Initialize injection to go through `Initialize("[SimCamera]\n")`, which is the path tests really use. GetCameraInfo and GetSmartParam injections go, and the test can then open the default camera instead of the fibre one.

Some removals are not clearly covered by any of the comments I am writing. These are the scanning mode and transfer volume limits at the end of `SettingsReadBackWithinLimits`, the in-process flash memory that applies when no flash file is given, and the unparsable CameraInfo used for the XML reader's error path. Before I drop them I still need to confirm that the sensor tests or the reader's own tests cover them. If they do not, they must move there rather than vanish. The flash test keeps its flash-file half and needs `value` declared there now.

The neighbouring suites get the same trimming: the GeniCam camera tests, the manual frame tests, replay stall and the ErrTrace context tests, which get merged. What each remaining test should pin down is narrow. That means failure outside the camera's life with the exact "camera not initialised" text, an empty item kept as empty, refused blocks leaving the stored block untouched, and a failure confined to its call until cleared.